A recording made with the command-line logger keeps only the measurement rows. The file gives no sign of when the meter was unplugged or plugged back in, when it stopped answering, which limit was crossed, or why the run ended: count, duration, signal, unplug and so on. Afterwards there is no way to tell a gap from a quiet stretch. A run also cannot stop by itself when a stop condition is reached; only a limit can end it early. I want what happens during a run kept beside the output file, I want stop conditions to end a run cleanly, and I want the final summary to say which condition stopped it and when.

Today MeterRecorder takes its options, a RecordWriter and an optional RunPlot. It writes rows and ends the run through finish(int exitStatus), which only records the status. The device callbacks (online, offline, not responding, responding) and exceedsLimit each print a line to the console, and that is all that survives. Once the run is over, the file says nothing about those moments. Nothing checks the options' stop conditions either: after the limit check, the only other way a run ends is the count.

My plan is to give the recorder a pointer to an EventLog, the same kind the window's recorder uses. It is a pointer and not a reference because a run that only publishes, or that writes to standard output, has no file to keep events beside. For that case the caller will probably pass a closed log. The recorder then checks for null and also checks isOpen(). A single private note(kind, text) helper does the writing. It stamps each event with seconds since the first measurement, or 0 before the clock starts. If a write fails, it prints the log's errorString() once and closes the log, so the run keeps going. I choose this over failing the run on purpose: events only annotate the rows, unlike a row that cannot be written, which still ends in OutputError.

finish() takes a reason string and notes a Stopped event before it stops the timers. Every caller now passes its own word: "unplugged", "output error", "limit", "stop condition", "count", "duration", "no meter", and "signal" from the entry point's termination handler. The m_finished guard still runs first, so a second finish writes no second Stopped event. The first measurement notes Started with the port name. A reconnect notes Plugged only when m_everOnline is already true, so the first appearance isn't counted as a replug. Offline notes Unplugged before the exit-on-unplug check. Not-responding and responding note Silent and Answering.

For stop conditions, I copy options.stopConditions into a member vector. reached() is non-const, probably because a condition that must hold over time keeps state, so each condition needs its own mutable copy. reachesStopCondition goes after exceedsLimit, so a limit keeps its precedence and its exit status, and before the count check. When a condition is reached, the recorder notes ConditionReached with its outcome, stores stopSummary for the given elapsed seconds, and the run finishes with Ok. The entry point prints that summary before the totals, but only when it is not empty. exceedsLimit builds the "exceeds --max-…" phrase once, prints it behind the timestamp as before, and notes that same phrase as LimitCrossed.

The header needs the new constructor signature, the new finish signature, stopSummary(), the helper declarations and forward declarations. The entry point opens the events log beside options.output when there is one, honouring append, and fails with OutputError if it cannot open it. The window's recorder gets its own reasons and stop-condition handling in the same spirit.

Tests should pin several things. A count-ended run leaves Started then Stopped "count". An unplug with exit-on-unplug leaves Unplugged then Stopped "unplugged". A replug notes Plugged but the first connection does not. A reached condition yields exit Ok, a ConditionReached event and a non-empty summary. When a limit and a condition trip on the same row, the limit wins. A calling finish twice writes one Stopped. A failing events log leaves the rows and the exit status unchanged.